The alignment and search code reads global command-line options for scoring, gap penalties and identity prefix. Each caller should be able to pass its own settings explicitly, so tests, benchmarks and embedded uses do not have to mutate or depend on shared global state.

Right now AlnParams::Init takes only the alphabet flag and probably pulls gap open and extension from opt_gapopen and opt_gapext. GetFractIdGivenPath reads opt_idprefix directly. Test helpers such as MakeParams therefore have to set the globals, call Init, then clear them again, which is fragile. The fix is to hand Init an AlnScoring value and give GetFractIdGivenPath an explicit IdPrefix argument. The chimera search takes its prefix from the Ultra's stored settings. The command path builds its scoring from options through AlnScoringFromOptions.

In this benchmark file nothing is configured from the command line. The static amino and nucleotide parameters get a default-constructed AlnScoring, and the identity call passes a prefix of 0. That should match an unset opt_idprefix, though I want to confirm the option's default really is 0 so benchmark identities don't shift. The other callers need the same signature updates: tests, the no-alloc test, and the checker. Tests should check that a default AlnScoring gives the same scores as before, and that identical sequences still report identity 1 with prefix 0.